The rule for whether an indexed slot counts as a tile sprite appears twice in the tile index code: once when the index is rebuilt and once when a character's look changes. Today the two copies match, but nothing ties them together. If one is edited without the other, an incremental update will disagree with a full rebuild and tile passability will go wrong. There should be one authoritative statement of the rule. Behaviour must not change.

The rule is written out twice. EnsureTileIndex sets TileSprite to `i < events && IsTileSprite(*c)`. NoteLookChanged computes `slot < Events.Count() && IsTileSprite(c)` and compares the result with the stored flag to decide whether to add the slot to FTileSprites or drop it. Both copies rest on one assumption: event characters take the first slots, and the party and vehicles sit behind them and never count. That assumption is stated nowhere. If someone changes one copy and forgets the other, the incremental path will drift from a full rebuild. That kind of bug only shows up after a look change, not after a rebuild.

I'll add a small helper, HoldsTileSprite(slot, events, character), in the anonymous namespace next to IsTileSprite, with a comment about the slot layout, and call it from both places. I could instead widen IsTileSprite to take the slot, but it is a per-character predicate and may be used elsewhere, so I'm leaving it unchanged. Behaviour stays identical. The one difference is that the rebuild passes a cached `events` count while NoteLookChanged reads Events.Count(), and those should agree. A test should check that after a character's look changes, FTileSprites matches what a fresh rebuild gives, including for a party or vehicle slot that otherwise looks like a tile sprite.